The benchmark and the fuzz targets each declare their own copy of the same headless main window: platform, application, form, user driver and recorder. The copies have already drifted, since only some set the window title. Everything that drives the headless window should build it the same way, from one place.

Today the benchmark defines a local Window holding a HeadlessPlatform, a HeadlessApplication, a TForm1, a HeadlessDriver and a tk::Recorder. Its constructor only attaches the recorder. The fuzz targets define a World with the same members that also sets the title to app::kTitle. I am moving that setup into one shared struct under tests/support, built the way the fuzz targets build it, so any later change to the member order or to setup happens once.

The fuzz targets need nothing extra, so a type alias is enough for them. The benchmark has its own helper, TickAll, which ticks the boxes in three rows. So it inherits from the shared struct and keeps the method, which still reaches form through the base. The one change in behaviour is that the benchmark's window now gets the title set once in its constructor. That is probably harmless, but the timed loop should be checked to make sure it does not depend on the title. Member declaration order still matters, because app is built from platform and both form and user are built from app. The shared struct keeps that order. It should also include the header that declares tk::Recorder, probably toolkit/driver.h. The check is that the benchmark and both fuzz targets compile against the shared header and behave as before.